Exporting a web page from a project opened through a symbolic link to a folder, with a ".." after the link (for example "lk/../face.qen.prj"), does not behave as the file system does. The page and picture folder should go beside the project where the file system actually finds it, which is the parent of the link's target. They should not go beside the link. The names the export reports should still read as the user wrote them. Otherwise exports land in an unexpected folder, away from their project.

A path like "lk/../face.qen.prj" means two different things depending on how it is read. The file system follows "lk" to "sub/deep" and then "..", which lands in "sub". A purely lexical cleanup of the string drops "lk/.." and lands in the folder that holds the link. I suspect the export names or the writing code do that lexical cleanup somewhere, probably through a clean-path or absolute-path call, so the page and folder end up beside the link. That needs a look. Other parts of the project are being taught the same distinction: the image-set reader, and the pane trees, which resolve through the file system only when a "." or ".." is present.

I want two properties that are easy to confuse. First, the names stay as the user spelled them. exportNames should give a page of "lk/../face.html" and an output folder of "lk/../face", joined onto the directory untouched, so that messages match what was chosen. Second, the actual writing happens where the operating system resolves those names. Rewriting the names into resolved form would satisfy the second property but break the first, so I keep the spelling and make sure nothing cleans it lexically before the files are opened. The existing refusal of empty or dot-only names such as ".qen.prj" and "..qen.prj" must keep working.

The tests pin down both properties. In the naming test I create "sub/deep", link "lk" to it, and check the page and output-folder strings exactly. A new export test runs a full job with the pictures filled in. It expects no errors and a written page, with "sub/face.html" present and six jpg files in "sub/face". It also expects no "face.html" beside the link, which is where the lexical reading would have put it.